When a stylesheet is read and written back, the author's comments get lost or moved. Comments written just before a rule do not travel with it. Comments inside a selector vanish. Anything after the last block is thrown away: trailing comments, a source-map line, a stray @import. Comments in bodies get split or dropped. A save should keep all of these byte for byte.

Right now a selector node holds Name, Definition and Raw for verbatim blocks. The sheet keeps a Prologue of comments and statement at-rules found before the first block, and nothing else. So a comment between two rules is cut out of the next selector and lost. The tests show text after the last rule simply dropped, and an @import after the first block run into the next selector. The node needs a Leading string for the run of comments, blank lines included, that stood before its selector, so the comment moves with the rule when rules are reordered.

It also needs NameWithComments for a selector that holds comments. The writers write that string instead of Name, and Name stays clean for matching. A user renaming a rule should drop those comments, so a rename() method sets Name and clears NameWithComments. The sheet gets an Epilogue holding everything from the first non-blank byte after the last block. The Prologue comment has to be narrowed to what it now keeps. Scanning and the writers must change with this: the scanner stops at "@" between rules, and comments and strings go through a separate, careful line writer.

Tests should pin down:
- the fields in the model dump;
- comments kept inside a declaration;
- empty comments kept;
- unclosed comments closed;
- a statement after the first block kept as written.